The wire log prepares its decoding of an interface's opening characters (for example "opening character 7 (0x07), pair 1") when a screen starts, not when the port is actually opened. Those pair-counted descriptions should start from the moment the port opens, so that what the log says matches what really went over the wire. The log test should also check that events logged long after the screen starts, well past a thousand seconds, still print their time in the same column and read correctly, and that the opening-character descriptions still appear for them.

Right now `WireLog::start` works out the demo device for the screen, looks up its brand with `devices::brandNamed`, and, when there is a brand, builds `m_printer` from it straight away. The printer is what turns the first writes into "opening character … pair N" text. Building it in `start` ties it to the screen, not to the port. Any decoding state it keeps then begins before the port exists. The port's open is the right owner: it is the event that begins an interface's opening sequence. So `start` should only clear `m_printer` and leave it to the open to bring the brand's printer. `m_brand`, `m_serialInterface` and the `m_pairs` reset stay as they are. I'll need to check that the open path really does emplace the printer from `m_brand`. Otherwise the "opening character" text quietly disappears for branded devices.

The existing test in this file starts a Birchform screen, spends some time, flushes and writes two 07 00 pairs. It expects "pair 1", then "pair 2; failed (5), not sent", then the line-settings and modem-status calls. Those expectations must keep passing with the printer created on open, which pins down that a branded device still gets its descriptions. The test also fills the log past `kCapacity` and checks the drop count and the oldest kept line.

The other thing I want the test to cover is time. At 1.234 seconds the timestamp sits in a column with four leading spaces, which says little about wide values. I'll move the clock to 1001234ms, "long into the screen". The expected lines then read " 1001.234" in the same nine-character field, so the columns after it stay where they were. That covers seconds and milliseconds both printed correctly for a large value, and the oldest kept `7F` line after the drops carries the same time. Even later times would eventually push past the field width. This test doesn't try to settle that case.